When an original USDA food is rescaled to a new serving size in the food data dialog, the nutrient values written to the database are the three-decimal figures shown in the boxes, not the exact rescaled values. Precision is lost on every rescale. Saving the dialog again without touching anything can also change the stored numbers, because the rounded text gets written back. Stored values should stay exact. A box the user never edits should keep its precise value, and a save with no edits should leave the data unchanged. Only values the user actually types should replace what is stored.

Right now fillValues scales the row's Nutrients by the ratio and puts each one into its box as threeDecimals text. The scaled values are then thrown away. SaveFoodData starts from an empty Nutrients, parses every box's text and sets each value from that text. So the food row only ever gets the rounded figure the box displayed. For butter rescaled from a cup (227 g) to a stick (113 g), Fat is stored as the three-decimal figure, and the existing test pins this with round(Fat, 3) equal to 91.654. That works only because the test rounds too.

My plan is for the dialog to remember what it filled: the exact Nutrients and the text shown for each box. On save, it starts from those exact values and overwrites a value only when its box text differs from what was shown. I considered saving at higher precision or rounding less, but the boxes are meant to show three decimals. Comparing with the shown text is a simple and reliable test of whether the user edited a box. Each box still has to pass ParseNumber, so the numeric check runs the same as before. Nutrients has to move into the dialog's header, since it becomes a member type there.

The test should read Fat before the rescale and check that the stored value equals cup * (113.0 / 227.0) exactly, using doubles rather than a rounded string. It should then open Edit Food Details again, save without changes, and check that the value is still exactly that. For this I want a value() helper that returns the QVariant, with sql() built on top of it. The serving size, measure number, gram weight and Other1 still come through the string query, just without the rounded Fat.